When the page's window is deactivated and then activated again, the focus does not come back the way it normally does. Reactivation just tells the previously focused element to take the focus. The element never loses it first, and the page's callback hears nothing, so the host cannot follow focus changes across activation. The wanted behaviour is this. Deactivation moves no focus and remembers the focused window. Activation gives the focus to the remembered window through the normal focusing path, or moves the focus on when nothing is remembered. Focusing the already focused element must still run the full lose-and-gain sequence.

In HandleActivation every element hears kElementEnable or kElementDisable, and on deactivation the function returns at once. On activation it tries three things in order. If pendingFocusWindow has an owner, it calls SetFocus on that window. Otherwise, if RootOf(page)->focus has an element, it sends that element kElementFocus with the focused window directly. If neither holds, it calls MoveFocus. The middle branch is the problem. It skips SetFocus entirely, so no kPageElementLosingFocus or kPageElementFocused reaches the callback, and the element gets a gain with no loss before it. The pending window is also only ever set from outside, so deactivation leaves no record of where the focus was.

My plan is to drop the special branch and have deactivation itself record the focused window. When the window goes inactive, HandleActivation will store RootOf(page)->focus->window into pendingFocusWindow. I must not move the focus at that point: focusing a child of a window that is being deactivated would activate it again and take activation back from the window the user switched to. When the window comes back, I read the pending window and clear it before doing anything with it. If it has an owner, it goes through SetFocus; otherwise MoveFocus runs. The result is a single path. A host that clears pendingFocusWindow while the window is inactive gets "move the focus on", and a host that sets another window gets that window focused.

The catch is that the common case now re-focuses the window that already has the focus. That only reports correctly if SetFocus does not short-circuit when the target equals the current focus. I still need to check SetFocus for an early return. The required behaviour is the whole sequence: the element hears kElementFocus with 0, then with its window, and the callback hears kPageElementLosingFocus followed by kPageElementFocused. The same holds when Tab cycles through a focus order with only one window, since MoveFocus then picks the focused window again.

The edge cases I need to cover are these. The pending window can name a window with no owner, and then FindWindowOwner fails and the focus moves on. The pending window can belong to another element, and then that element takes the focus. If the root focus has no window at deactivation, the stored pending value is probably null, which also leads to MoveFocus. Clearing the pending value before calling SetFocus keeps a nested activation from reusing a stale value.

The existing activation test needs three parts. After deactivation, Focused() is still "b", GetFocus() is null, and pendingFocusWindow equals b's window. After activation, "b" is focused, GetFocus() is b's window, and the pending value is cleared. Two more rounds cover the alternatives: clearing the pending value while inactive moves the focus to "c", and setting it to the first window of focusOrder focuses "a". A second test opens a page with a single window, presses Tab, and checks the element's two kElementFocus parameters (0, then nonzero) and that the callback hears exactly kPageElementLosingFocus and kPageElementFocused.